A single still encode runs many data-parallel loops: the transform, filling cost columns, the DC chain per macroblock row, choosing DCT types, and the rate search's sampled estimates. Each of these loops seems to start its own worker threads, so one encode creates and tears down threads over and over. The same happens when the decoder handles both fields of the first picture. Thread startup should happen once per encode (and once per first-picture decode), with every loop reusing those threads. The encoded and decoded output must not change. This matters because the repeated startup adds overhead to every still.

Right now `CostModel` calls the free `ParallelFor` from `platform/ParallelFor.h` in four places. `Transform` uses it over all macroblocks, `FillColumn` uses it to compute `CostsOf` for each macroblock, `DcChain` uses it over macroblock rows, and `ChooseDctTypes` uses it to compute field-DCT gains. `RateSearch::SampledUniform` calls it again for its sampled costs. The rate search calls these loops repeatedly across quantiser codes and formats, and each call probably spins up threads anew. That per-call startup is the cost I want gone.

My fix is to have the caller own one pool whose threads start once and hand it to the model. `CostModel` takes a `WorkerPool&` in its constructor and stores it as a reference member `workers_`, and each loop becomes `workers_.For(...)` with the same `(first, last)` range lambda, so the loop bodies don't change. I could have given each component its own pool, or kept a hidden global one. A global would leave lifetime and thread count implicit, and a pool per component would still start threads more than once. Passing one pool in explicitly keeps ownership with the caller. `EncodeStill` creates it next to the model, and `DecodeFirstPicture` does the same for `FirstPictureDecoder`. That decoder also switches its slice split from `ParallelParts()` to `workers_.Parts()`, so the share count matches the pool that actually runs the shares.

The rate search shouldn't need its own parameter for this. It already holds `model_`, so I'm adding a `Workers()` accessor and `SampledUniform` calls `model_.Workers().For(...)`. `Workers()` and `DcChain` are const, and the model only keeps a reference, so calling `For` from const methods still works. The constructor comment has to say the pool must outlive the model, just as the frame must. In `EncodeStill` the pool is declared before the model, so it is destroyed after it. Still to check: whether any `For` body could itself call `For` on the same pool. That nested case is where a fixed pool could stall, even though separate per-call threads would not. From these bodies (`CostsOf` and per-row chains) it looks unlikely.

A test should pin down output. The same input, tuning and budget should give byte-identical streams to what the code produced before. The result should also stay the same across different pool sizes, including a single part, because splitting the work must not change results in `DcChain`'s per-row distortion sums or in the field-DCT gains. For the decoder, decoding the first picture should give the same samples and concealment flags as before, both when the stream qualifies for sharing slices and when it falls below `kParallelMacroblocks`.